The command-line tool can open ports, receive bytes and send data, but it cannot touch the modem control lines. It cannot set DTR or RTS. It cannot hold a break on the line. It also never reports CTS, DSR, DCD or RI as they change.

Devices that need a break or a raised DTR before they will talk cannot be driven from a script. Users want --dtr and --rts applied once the ports are open, and --break held afterwards. Any --send or --packet traffic should wait until every break has ended. Input line changes should also be reported when asked for.

Today CliPorts opens each port, resumes it and emits Opened. StartSending then schedules SendAll right away. Nothing reads or writes the modem lines. The port class is gaining Lines(), OnLinesChange, SetOutput and SetBreak, so CliPorts needs to use them.

After Opened, I report the lines as they stood at open, then apply the --dtr/--rts outputs, then start the break. If SetBreak is refused, I emit a "refused" break event and hold nothing. A single-shot timer ends a held break after kBreakMs.

To keep sends waiting, I track breakHeld_ per port and a sendsWaitForBreaks_ flag. If StartSending runs while any break is held, it only sets the flag, and the last EndBreak starts the sends. I prefer this to delaying the sends by a fixed time, because refused breaks hold nothing and so add no wait.

For line reports, I keep the last reported ModemLines in linesShown_, one optional per port. I compare only the inputs plus Known, Why and Code, so that outputs this program sets do not show up as changes. I flush the port's receive burst before a lines event so the order stays right. All of this does nothing unless --lines is given.

Tests should pin down several things: sends held until all breaks end, a refused break not blocking sends, and a change only to DTR/RTS producing no lines event. The header also needs <optional> and the new private members.